The admin daemon sets no overall limit on how much memory open sessions may hold for incoming command frames. Several clients sending large frames can together exhaust the server. The total should be capped. A session whose frame could never fit should be closed and logged, and the other sessions should keep working.

Today each session buffers its incoming command frame on its own, and nothing adds up what all sessions hold together. The server options are probably the place for a shared cap, exposed as max_command_memory. Buffers can then be reserved against a common budget. I prefer this to a smaller per-frame limit, because uploads legitimately need large frames. A ctl-side check that refuses files larger than kMaxCommandBuffer minus the upload header covers the single-frame ceiling separately. When a frame announces a length that could never fit in the budget, waiting is pointless. The session should be closed, with a log line starting "no memory for a frame of".

The test sets max_command_memory to 64 KiB and logs in two raw clients. The large client sends an upload frame of the upload header length plus 100 KiB. The test expects that client to be closed and the log message to appear soon after. The small client's version request must still succeed, which shows that failing one session neither poisons the shared budget nor stops the server.